On Windows, `hostdeck-cli board` cannot run the virtual board, because the board needs a pseudo-terminal. Right now it gives no clear explanation when that happens. The command should fail with an exit status that reports failure. It should also print a message that says the virtual board is Linux-only and suggests using `--port COMn`, or running `hostdeck-cli --simulate` on Linux or WSL.

Today the board subcommand's callback passes `command->remaining()` and the program name straight to a `RunBoardCommandLine` that it gets through `cli/simulated_board.h`. That header now lives in the simulator layer as `simulator/simulated_board.h`. The simulator's `RunBoardCommandLine` takes explicit output and error streams, so I include that header, call `simulator::RunBoardCommandLine`, and pass `std::cout` and `std::cerr`. A build without the virtual board has no useful path here. I check `simulator::VirtualBoardAvailable()` before doing anything else.

When the board is unavailable, I print "hostdeck-cli board: " followed by the shared `kNoVirtualBoardText` and return `kExitFailure`. `--simulate` now uses the same text through `StartVirtualBoard`, so the two entry points explain the limit in the same words. I keep the program name in one local string and use it both for the error prefix and as the name passed to the board command line. I need `<iostream>` for the streams. A test should check that, when the virtual board is unavailable, the command exits with 1 and prints that message on stderr. It should also check that, when it is available, arguments still pass through unchanged.